The monitor server's secret-comparison helper is being dropped, but one test still checks it alongside the loopback-address classification. The tests should keep covering loopback detection only, so the suite still builds and keeps guarding that behaviour.

The current SecretsAndAddresses test does two unrelated things. First it runs a table of byte-string pairs through MonitorServer::SameSecret. The pairs cover empty strings, equal strings, a differing last byte and length mismatches in both directions. Then it runs a separate table of host strings with expected loopback flags. With SameSecret going away from MonitorServer, that first half will no longer compile. The second half is still meaningful and must stay intact.

I am removing the secret table and its loop, and renaming the test so its name describes what it actually checks. Splitting it into two tests is pointless when one half has nothing left to test. The host table and its expectations stay exactly as they are, so loopback coverage does not shrink. I should still search the rest of the project for other callers of SameSecret, since anything that remains would break the build the same way.